Setting an EC, SV or DV record fails for a list (format L) variable with more than a few hundred VIDs. The ordinary list limit rejects it, yet the editor builds list variables of up to 2048 VIDs, so these records cannot be saved. When a set fails, the caller also learns nothing about which field was wrong. A text ending in a lone backslash or `\x` cannot be written back as a source line, so it should be refused. The failure should name the field through ZorGetLastError. The header should document these limits and refusals, and what happens when a record reuses a deleted definition's key.

Today take_record checks item_count against ZOR_MAX_LIST whatever the format is. For a format L variable, those items are the VIDs, counted by its nominal. So any list variable above 256 VIDs is refused, even though the editor can make one with 2048. I don't want to raise ZOR_MAX_LIST itself, because it bounds every list in every definition: CEIDs, report names, limits. Instead I'll add a separate ZOR_MAX_LIST_VIDS of 2048 and use it only when the format is L. check_count takes the maximum as a parameter that defaults to ZOR_MAX_LIST, so other callers don't change. The count is also labelled "VID" or "limit" by format, so the error says which list overflowed.

The error strings should point at one field. The three value texts are currently all reported as "value", and both ends of a limit as "limit". I'll name them min, max and nominal, and limit low and limit upper. The editor can then show the library's reason under its own "設定できませんでした" message; the Qt wrapper needs a lastError that reads ZorGetLastError. In the header comment for the GemSet*Info family I'll document the new VID limit and the escape refusal: a text ending in a lone \ or \x, which check_text should reject. I'll also state that a live record under a deleted definition's key starts fresh and keeps nothing of the deleted one, and that ZorGetLastError names the field. I'll realign the limit block so the new constant fits.

Tests should pin down several cases. A round trip of a list variable with exactly 2048 VIDs must succeed. An over-long units text must produce the message "units longer than N bytes". A units value of "end\" must produce the escape message, and in both refused cases nothing is held for the record.